The parsing of a captured tree's filesystem usage file sits inline inside the class that answers usage queries. Because of that, it cannot be unit-tested or fuzzed like the other Linux parsers. I want it to be a standalone, tested parser. Blank padding, short lines, extra fields and non-numeric fields need defined behaviour, and escaped mount points must come out unescaped.

Today `usage()` in the class falls back, for a non-live root, to reading "/nexa-statvfs". It splits that file by hand on newlines and runs of spaces and keeps only lines with exactly four parts whose last three parse as unsigned. The mount point goes through `unescapeMountField`. The private `Usage` struct holds the results. That logic duplicates what `split` and `fields` already do. None of it can be reached from tests or the fuzzer.

I'll move the logic into a free parser in the parse header and source, returning a map keyed by unescaped mount point. The struct moves out with it and gets a defaulted `operator==` so tests can compare maps directly. `usage()` and `capturedUsage_` switch to the shared type, and the fuzzer gets a call to the new parser. The test should pin down several cases:
- leading and trailing blanks and runs of spaces are tolerated
- `\040` is unescaped
- lines with three or five fields are dropped
- non-numeric fields are dropped
- a final line without a newline is kept
- empty input gives an empty map